The coordinates of the title sheet's pieces (logo, intro lines, menu items, help pairs, list digits, background) sit in a header owned by the title screen. Both the drawing code and the tests use them with long "...Picture" names. We want them in a shared layout module under a layout namespace, so other code can use the same sheet rectangles without reaching into the title screen.

Right now this intro test includes title/TitlePictures.h and checks what is on screen against logoPicture, titleLineAPicture and titleLineBPicture. It expects the logo at 140,80 and the lines at 201,90 and 201,127. The title code draws with those same globals, and so do the menu, help, ranking-list and harness tests. SheetRect is unqualified everywhere. I am moving the rectangles into layout/SheetPictures.h, inside a layout namespace, with shorter names: layout::logo, layout::titleLineA, layout::titleLineB, layout::firstMenuItem with layout::menuItemStep, layout::helpPairs, layout::listDigit, layout::logoPanel and layout::titleBackground. The namespace prefix already says what these are, so the "Picture" suffix only adds noise.

I'm not keeping forwarding aliases in the old header. That would leave two names for every rectangle, so each user switches over in one step: TitleScreen's intro drawing, this test, and the other tests. Any declaration like SheetRect piece needs the layout:: qualifier. The positions and expectations stay exactly as they are. The existing showsPiece checks are the test, and they should still pass unchanged, which confirms the values came across intact. I'll still need to grep for any other includes of the old header before I delete it.